Keyword switches from the command line and Fennick.Ini are handled piecemeal. For a global sensor, whose parameters come from its listing line, a bad keyword value is not reliably caught before logging on. Both kinds of run should settle their switches and load the chosen RFC library the same way before touching any system.

Today ReadArguments hard-sets the writer's output mode to "EXEXML" and turns on the console report if the parameter string contains any of "#@$%". StartRun applies output keywords after the settings, checks ",SYSLOG" by substring, and passes the output mode to FindProfile. This header also exports the program name and version. Those switches sit loosely on RunState. A group run's sensor gets its parameters from its line, so its switches are only final later, and nothing marks the one point where a bad value must end the run.

I want the switches read as keywords into one place. Then I declare two shared steps here. The first fails on a bad value before any logon and hands the writer and the form their switches. The second loads the installation's RFC library. The name and version move to their own header. Single and group runs both need updating. Tests should pin three things: a bad keyword value fails with no logon, ",NAGIOS" picks the plugin form, and a library load problem comes back as a run failure.